The chart now uses the current IUPAC names and symbols for elements 104, 105, 110, 111 and 112, and it goes up to 118. Users who knew these elements as Kurchatovium (Ku), Hahnium (Ha), Ununnilium, Unununium or Ununbium get no hint of the old names. The element's properties window should show what each renamed element was formerly called. The row should appear only for those five elements and should sit between the year and the note.

The Other Information page of frmprop has the year row at 1440 twips and the custom note box starting at 2040. Form_Load fills the lprop labels from elements::read and then asks PropLayout to arrange the page, and nothing on the page refers to an old name. The element data now carries a former symbol for the five renamed elements, and formerName reads the former name only when a former symbol exists. I can build the row from those two values. I'll add a caption label and a value label at 1800, between the year and the note, aligned with OtherValueLeft like the other values. Form_Load sets the text as "name (symbol)" and shows or hides both labels on each load, so Previous and Next toggle the row in place and don't leave stale text behind. The format string is translatable, with a disambiguation comment for translators.

PropLayout needs both labels through accessors so it can record their starting positions. It also needs to count the extra row height when it works out how much room the discoverers box gets, but only while the row is visible. The test should check several things. Elements 104, 105, 110, 111 and 112 show the "Formerly" row with texts like "Kurchatovium (Ku)". Neighbours such as 103, 106 and 113 hide it. The value label lies below the year, above the note, and on the caption's line. Notes keyed by atomic number still load.